When the configuration cannot be saved, the user often hears nothing. A full disk, or any failure once the new file is open, passes in silence. The last project and the recent list are then lost at the next start with no warning. Every failed save should leave one short error line in the log that gives its cause, and the old file should keep its bytes. The one case that should stay quiet is a configuration folder that does not exist. Also, when a configuration exists but cannot be read, the log should tell the user that this run keeps nothing in it, and that they should mend or delete it and restart.

At present `Configuration::Write` calls `WriteJsonFile` and looks only at the `JsonWriteFailure` it fills. If `failure.folder` is set, it logs `FolderRefusedLine`. Otherwise, if `failure.refusal` is set, it logs that. Anything else is dropped. That failure struct probably describes only why the file could not be opened. A write or commit that fails later, such as ENOSPC on a full disk, leaves both fields empty, so nothing is logged. The real cause lives with the temporary file, and `WriteJsonFile` does not hand it back.

So I want to hold the file myself. I will call `PrepareJsonFile` with a `NewFile`, then `Commit()` it, and return early on success. On failure the two existing branches stay as they are. After them comes a third branch that logs "Configuration could not be written: " with the path and `file.Cause()`, built through `LogLine` so the line stays short. The quiet case for a missing folder now becomes explicit: that third branch runs only when `QFileInfo(FilePath()).absolutePath()` is a directory. The comment above the block should say this.

That same rule has to hold inside `OpenFailure`. Today it decides whether a folder exists from the canonical target when the target exists, and from the path as given otherwise, so for a dangling link it is the link's own folder. Instead, it should first check that the path's own folder exists and return nothing if it does not. For `FolderRefuses` it should name the folder that `CheckTarget` reports, with its errno text. Otherwise it names the canonical folder with the cause that was passed in. That way a dangling link names the folder the new file was really made in.

In `Load`, when the file exists but cannot be parsed or read, I add a second error line after "Configuration not read". That line tells the user this run keeps nothing in the configuration and asks them to mend or delete it and restart. The point is presumably that nothing from that file carries over into this run. The test should be parameterized over several faults: a full disk on a small tmpfs of its own (skipped where it cannot be mounted), a read-only folder, a read-only file, and a dangling link. Each case should give exactly one error line at level 3 with the expected start and end, within 79 bytes, and the old file's bytes should be unchanged.